The solutions sheet of a generated exam gives only the final answer for each task. For tasks whose question is an algorithm run, such as a topological order, students and graders cannot see how that answer is reached. Under each such answer, the solutions should show the algorithm's step-by-step table for that variant's graph. When the run cannot proceed, for example because a cycle blocks a topological order, the sheet should keep just the answer, which already explains why.

Right now ExamTex builds each solution item from the task text, a line break and AnswerTex, and nothing follows the answer. Some task templates have a matching algorithm that can be traced. The trace machinery already turns a trace spec into a table through Trace, ParseTrace and TraceTex. I plan a small helper, TraceTableTex. It returns an empty string when the template has no trace. Otherwise it builds the spec by joining the template's trace prefix with the task's vertex part, which is the substring from the colon onward, or empty when the task has no colon. It sets the table in a small-font block after a paragraph break. I append it straight after the answer's newline.

I catch TAnalysisError inside the helper and return nothing, so a graph that cannot run the algorithm does not abort the whole exam. A cyclic graph is the typical case for a topological order, and the answer text already reports it. I only need to include Trace.h. Tests should cover three things. A traced task's solution holds the table and the exam sheet does not. A task without a trace looks exactly as before. A cyclic variant still produces sheets with the answer and no table. It is probably worth checking the colon handling for tasks written without vertices.